When audio drops out in the middle of a picture (for example a sound-card overrun), the receiver finds the line grid again after the gap. However, if the gap is longer than one sync period, whole periods are lost. The rest of the picture then lands rows too high, so the lower half is shifted against what the sender sent. The current test only checks one 200 ms gap and only loosely compares the two halves' quality. Longer gaps, gaps at different points and noisy signals need to come out with every row after the gap in its right place.

The current dropoutMidPicture test runs three modes (9, 3, 15). Each gets a single 200 ms cut starting 37 ms past the middle of the picture. It checks that one picture ends with the full exposedHeight, then compares top and bottom halves against the reference card using alignedPsnr, requiring the bottom to beat the lesser of top − 2.5 and 30 dB. This is weak. alignedPsnr is probably built to forgive offsets, so a bottom half drawn a row or a period too high can still pass. A gap of 200 ms is also mostly shorter than a period in those modes, so the multi-period case is never exercised.

The real problem is on the receiver side. A gap longer than a period removes whole periods. regain only sees the sub-period shift of the grid. The rest of the picture therefore arrives early, and its sync train stops that many periods before the grid's end. I am making several receiver-side changes to handle this. At the picture's end, placeAfterGap counts the lost periods from where the train stops. lengthenLastJump is generalised to a count of periods. drawPos fills lost periods from the first period after the gap, so no hole shows. regain now chooses the split point where syncs actually move, instead of the first missed period. foldedSearch refines its coarse phase sample by sample. The test has to pin all of this down exactly, not statistically.

The strongest check is to decode the same signal twice, once with the gap and once without it, and compare rows directly with zero shift. There is a complication. Cutting audio shortens the signal, so I pad the uncut transmission with silence of gapMs length before cutting. The grid then "runs on" by the time lost in both cases, and the picture's end and ending conditions are comparable. Both runs must end exactly once with exposedHeight lines. Comparing against the whole-signal decode rather than the reference card removes the receiver's own filtering and scaling from the measurement. A row misplaced by even one shows up as a sharp PSNR drop.

For rows, I take everything above the gap start, from fromMs × rowsPerMs minus a margin of 4. Below, I skip past the gap plus two periods' worth of lines plus 4. That leaves room for the period drawn from the one after it and for the partial period lost at the cut. Comparison uses shiftedPsnr with shifts 0,0, so no alignment is allowed.

The cases cover gaps of 200, 500, 1000 and 2000 ms. Cut positions are 0.3, 0.5, 0.55 and 0.75 of the picture. Mode 6 is included, and it probably has two line layouts alternating. That matters because drawPos must keep the parity of layouts when substituting a period. One case runs at 10 dB SNR, with noise added by addNoise from a rising seed before the cut, so both runs share identical noise. For that case the threshold drops from 30 to 22 dB, because noise makes the two decodes differ slightly even when rows line up. The 2000 ms gap at 0.75 checks that a long loss near the end is still counted. It sits well under kLongestGapMs (5000), beyond which a train stopping early is taken as stopped for good.

The failure message should name the mode, gap, position and SNR, and give both PSNRs, so that a failing case can be identified. The copy helper now uses the picture's own width, because the decoded pictures are no longer scaled to the reference.